The check for whether setup runs on 64-bit Windows cannot be steered from tests. It always asks the real kernel, and a 64-bit build of setup simply answers "yes", so on our 64-bit test builds there is no way to exercise what happens on 32-bit Windows or under WOW64. Package drop decisions depend on this answer, so those paths go untested. Tests need to be able to supply the answer that IsWow64Process would give and see setup act on it. Production behaviour must stay exactly as it is.

Today IsRunningOnWin64 looks up IsWow64Process in kernel32 through GetProcAddress and calls it. It returns true if the call succeeds and reports WOW64. Otherwise it falls back on an #ifdef _WIN64 that returns true for 64-bit builds. Both inputs are fixed at build time or by the real OS. A test running a 64-bit binary can never see false, which is why the 32-bit branches of the package checks cannot be reached.

I'll route the function pointer through g_overrides, which already carries injectable system calls such as StartDocW. A new pfnIsWow64Process field defaults to nullptr, and ResetPlatformOverrides restores it to nullptr. When it is null, the export lookup is used as before. I'll put the decision itself in a small DecideRunningOnWin64 that takes the pointer and a "64-bit build" flag, so it can be tested directly. The build-time shortcut has to give way when an override is set, or a 64-bit test binary would still always report true. So the flag is sizeof(void*) == 8 only when no override is installed. With no override, the result is unchanged. One small difference: a 64-bit build now short-circuits and no longer calls IsWow64Process at all. The PFN_IS_WOW64_PROCESS alias moves out of the function, probably into one of the platform headers. The LookupExport helper still needs a look to confirm it returns null for a null module.

Tests should pin down four cases. An override that succeeds and reports WOW64 gives true. One that reports FALSE gives false. One whose call fails gives false. A null pointer with the 64-bit flag set gives true. After a reset, real detection comes back.